Characters that users and translators type into the procedure reach the generated text raw. This covers the instrument name, author, revision, comments, DISP and PIC text, and localized strings. A backslash or brace in any of them is then read as rich-text syntax. The viewer shows the wrong thing, and the clipboard copy differs from what was typed. The viewer's Copy and Save As also add a stray blank at the end. Header values and display texts that are too long for their line are not reported as overflows. Every typed character should come out exactly as typed, and every overflow should be flagged.

At the moment `createProcedure` hands the caller's `TextLookup` straight to `runMeterGenerator` or `runScopeGenerator`. The header, preamble and test-message writers paste the identity fields, comments, DISP operands and PIC names into the text unchanged. The only escaping the text carries is the section-title braces, written as "\{" and "\}". `clipboardForm` undoes just that: it drops a backslash only when a brace follows it. So a typed "\" or "{" is ambiguous. The viewer reads it as rich-text control, and the clipboard gets something other than what was typed. `viewerForm` also closes the document with " }", so text read back from the viewer probably ends in a blank the procedure does not have.

I want one escaping rule, applied where text enters the procedure, with an exact inverse for the clipboard. I'll put both in a shared rich_text_escapes header as `escapeTypedText` and `unescapeProcedureText`. The writers call the escape function on user fields. Localized strings need the same treatment, but I'd rather not touch every generator call site that reads a string. Instead I'll wrap the lookup in a small `EscapedLookup` and pass that to the generators, so every gettext they make comes back escaped. The "could not create" message still uses the raw `texts`, because it goes to the message sink and not into rich text. `clipboardForm` becomes a one-line call to the unescape function, which must also handle the existing "\{" "\}" section escapes. I expect the shared decoder to cover that, but I still need to check it does. I'll drop the blank before the closing brace in `viewerForm` and update the header comments to match.

Overflows only covered field texts. Escaping changes byte lengths, and headers and DISP lines have fixed widths. So after a generation that yields text, failed or not, when `overflows` is given, I'll have `noteLineOverflows` inspect the generated text. It should measure what the user typed, not the escaped form. That is something to confirm in its implementation. No note is made when nothing was created.

Tests should pin several things. Names, comments and DISP text containing "\", "{" and "}" must come back byte-identical through `clipboardForm`. A translated string with a brace must survive in the same way. Section-title braces must still unescape to plain braces. `viewerForm` output must end in "}" with no blank before it. An overlong author or DISP line must appear in the overflows, and the blank-procedure path must add none.